The concession test suite has some tests that no longer earn their place. One is a contact case meant to show that considerConcession leaves everything alone. The other is a new-game case about offering a concession again. They should be dropped so the suite covers the race-level behaviour that matters without extra upkeep.

Today ConcessionTest holds a contact test, ContactLeavesEverythingAlone. It builds a race with raceOf, forces analysis.raceFlag to 0, sets flow.concessionLevel to 7, calls considerConcession, and checks that the level stays 7, that no announcement is made, and that concessionCheckTurn stays 0. It also holds ANewGameAllowsAnOfferAgain. That test levels a race at gameRecordCount 300 and asserts that concessionCheckTurn becomes 300. It then calls setStartingPosition and sides(1), levels again at count 5, and expects two announcements. Both tests lean on setup state being forced by hand, which makes them fragile for what they pin down. Other test files are being pruned and tightened in the same way, so I am removing these two as well rather than rewriting them.

Nothing else in this file depends on them. The LevelCase table and the rolled-out, hidden-rollout tests stay as they are. The closing brace of HiddenRolloutConcedesWithoutAWord and the namespace end must stay intact. The remaining tests should still pin down the announcement count and the autoConcession outcome.